The picture header check accepts any picture whose sides are within the largest texture size. A picture can still need a power-of-two texture far larger than the program ever uses. Such headers should be rejected up front with a clear reason. The fuzz harness should enforce that limit as well.

Today CheckPictureHeader rejects a picture only for an unknown format, a zero side, or a side above maxSide. The fuzz target traps on exactly the same conditions. Nothing bounds the texture the picture will actually get. Each side is rounded up to a power of two, so two sides just under maxSide can ask for a very large texture. I want to cap the texel count, not each side, because a long thin picture is fine. The rounded-up area is what costs memory. The rounding needs its own function, PictureTextureSide, so the check and the harness compute it the same way. Otherwise the harness would carry its own copy and could drift. The new check goes after the side checks, so the sides are already bounded when they are multiplied.

The fuzz harness then traps if an accepted header's rounded width times rounded height exceeds kMaxPictureTexels. That pins the invariant against any bytes. The rounding works in long long, and I still need to check that the product cannot overflow for the largest maxSide callers pass. A side that is already a power of two must stay as it is, and a side of 1 must give 1. A unit test should accept a picture whose rounded area is exactly the limit and reject one that is just past it. The failure message says 2048 x 2048 texels. That only holds if kMaxPictureTexels equals 2048 times 2048, so the constant's definition still needs a look.